The gameplay bot tests check the phases a level goes through and where the level switch lands, but they never look at the screen shutter when a level ends. Nothing confirms that a won level finishes behind a closed shutter, or that a level lost with lives to spare moves straight on. The case where the player loses their last life is never played at all, so the game-over path could break silently. I want the tests to cover how the shutter behaves when each kind of level ends, and to show that losing the last life ends the game and returns to the menus.

Today `Zagraj` always starts a game with two lives through `BOT___NowaGra`. It steps frames with the bot and records the phases and whether the level was won. Once `LevelSwitchState` reaches 2 or 3, it keeps running frames until the switch decides. The bot knows nothing about `MigawkaState`, so no test can say what the shutter was doing when the level let go. Because two lives are hard-coded, no test can start on its last life and reach game over.

The shutter reading has to be taken at the right moment. If I read `MigawkaState` after `Zagraj` returns, the switch has already run its award or goddess frames, and the next level may have reopened the shutter. So the bot should store the state in `strBot` right after `RODEDIZE_GAMEPLAY___Update` and before `GAME___UpdateLevelSwitch`. That is the shutter as gameplay left it, before the switch touches it. `Zagraj` copies that value into `strPrzebieg` at the moment it sees the switch take over, next to `bWygrana`, before it runs the switch frames.

To reach game over, `Zagraj` takes the life count as a parameter and passes it to `BOT___NowaGra`. It defaults to 2, so the adventure, survival and other existing callers keep their behaviour unchanged. A value of 0 probably means no spare lives, so one loss ends the game. That needs a check against how `BOT___NowaGra` reads it.

In the adventure test I can pin both cases with one equality: the recorded shutter equals `MIGAWKA_ZAMKNIETA` exactly when the level was won. A won level leaves the shutter closed, and a lost level with a life left moves on at once without closing it. This relies on every lost level in that loop still having a life left, which holds because each call to `Zagraj` starts a new game with two lives. The existing assertions already expect a repeat of the same level after a loss.

The new test plays level 52 with seed 99, the careless bot and 0 lives. It asserts the phases match the losing sequence, so the seed and bot really do produce a loss. It also asserts the shutter was closed before the level let go, that `RODEDIZE_GAMEPLAY___IsLevelInitted` is false afterwards, and that `LevelSwitchState` ends at 4, the state that hands control back to the menus. If game code currently handles the last life differently, this test will expose it. Whatever change that needs should be made alongside.